The printers list on the queue page offers no way to pause, resume or cancel a printer. The "Без печати" checkbox's tooltip only says nothing will be printed, but test mode now moves each picture into TestPrint/<order>/ beside ToPrint. Operators need both the controls and an accurate explanation.

BuildQueuePage currently puts tvPrinters into the column with a stretch factor and returns, so there is nowhere to put printer controls. The pause, resume and cancel buttons need the engine, which does not exist yet when the page is built. Building the buttons here would mean wiring them to a null engine. Instead I reserve an empty, named pnPrinterActions widget under the list, with a zero-margin horizontal layout. ConnectEngine then creates a TPrinterActions parented to tvPrinters and adds its Buttons() to that layout. Giving the panel a name through Named lets tests and styling find it. The header also needs the new member.

The checkbox tooltip should explain what test mode really does: each snapshot is shown on screen and then moved to TestPrint/<order>/ next to ToPrint. An existing setToolTip call follows the spot where I set the new text, so I need to check which text actually ends up on cbTestPrint. Only the new description should remain. Tests should check that the panel holds the buttons once the engine is connected, and that the tooltip mentions TestPrint.